In the setup window, numeric entry fields show their figures flush left. A column of numbers reads badly that way, especially when the instrument's text isn't padded to width. Figures should sit right-aligned in every field, so tabs look tidy and values compare at a glance.

Fit_figures, in the anonymous namespace, already gives a numeric QLineEdit a fixed-pitch font at the field's current point size. It also fixes its width to Field_width for the requested number of characters. It never sets an alignment, so the text takes the QLineEdit default and hugs the left edge. Values like " ERRORE" only look aligned when the instrument pads them with leading spaces; unpadded figures end up ragged in a column. The natural fix is to right-align (with vertical centring) inside Fit_figures itself, since that is the one place every figure field passes through. Trying to pad strings where they are displayed would only work for some sources. I'm also moving the fixed_pitch_font include into alphabetical order.

This goes with the broader tab tidying: even list widths per tab and level Test buttons. The test should check that every QLineEdit on a tab page reports Qt::AlignRight. That claim assumes every such field is set up through Fit_figures, which I still need to confirm.